The screenshot program that drives a whole tracking session in the real dialog and saves the calibration and accuracy pictures has all of its work in one long main. The output folder setup, the fake user and camera wiring, the frame gate, the shooting lambda, the desktop backdrop, the teardown and the protocol printout are all interleaved there. That makes it hard to read, hard to change one step without touching the others, and easy to leave a platform hook installed on an early return. The goal is the same run, the same files and the same output, with main reduced to a short sequence of clear steps.

Today main creates the output folder, copies the face cascade into it and makes it the current directory, because the dialog loads the cascade from there. It then deletes any calibration protocol left over from an earlier run and loads the face photo. After that it builds a ShotMachine, ScriptedPrompts, QtNamedWindows and a RecordingTargetWindows wrapped around QtTargetWindows, and installs them with SetMachine, SetUserPrompts, SetWindows and SetTargetWindows. It reads the screen sizes, builds a TargetFollowingUser whose gains are scaled from the 1024 x 710 screen, and wires Camera() to a GeneratedSource. A frame gate with an inline Moment enum and two atomics holds the camera at target 5 of the calibration, and again at an accuracy frame whose gaze marker falls inside the panel. Last comes a `shoot` lambda that captures almost every local by reference, then the protocol lines are printed and everything is uninstalled by hand.

That last point is the real weakness. The uninstall runs only if control reaches the end of main, and every local is visible to every lambda, so nothing shows which pieces belong together. I want to gather the session's state and its lifetime into one class, ShotSession. Its constructor installs the hooks and connects the camera. Its destructor restores the camera defaults and clears the hooks in reverse order. Run holds the scripted clicks and the two shots. The pieces that do not depend on the session become free functions: PrepareOutputFolder, ShowDesktop and PrintProtocolResults. With those in place, main only prepares the folder, loads the photo, builds the session, shows the desktop, runs the session and prints the protocol.

The test code around this is moving toward a bundled HeadlessPlatform, and SessionRunner now takes its camera from session.platform. I could route this program the same way. But it needs the real Qt windows and the real machine, and the global setters still take them, so I keep the setters and only give them RAII ownership.

Member order matters, because initialisers run in declaration order. outDir_ and machine_ come first. shownTargets_ must exist before targets_ wraps it. screen_ and fullScreen_ are read from machine_ in the constructor, which runs on the GUI thread, and the existing comment about QScreen stays with them. user_ needs targets_.Record() and screen_, so it comes after both. session_ and the atomics follow. The frame gate now calls AtWantedMoment, which reads session_ and user_ from the frame thread just as the old lambda did; the two atomics remain the only synchronisation. The old thresholds must carry over unchanged: StoredSamples at least 5 * 40 + 15, at least 250 frames on the accuracy targets, the marker inside 10..150 by 10..110 with both pupils found, and the fallback at 1200 frames. Moment moves to namespace scope so the member atomic can use it.

Some behaviour has to stay exactly as it is. The dialog must be destroyed inside Run's inner scope, before the prompt messages are printed. The desktop widget is declared after shots in main, so it is destroyed first, and that is harmless. The protocol is printed after shots.Run() returns but while the session still exists, and before the hooks are cleared, because shots is destroyed only when main returns. The old code printed the protocol before the teardown too, so that order is unchanged. PrepareOutputFolder reports failure as false, and main keeps its exit code 2 for it; a missing shot still gives status 1.

To check the change, I run the program under xvfb-run. It should write session_calibration.png, session_accuracy.png and session_preview.png as before, print the same screen, log, message box and protocol lines, and exit 0. A run with the frame limits unreachable should still print the timeout messages and return 1.